Saving per-case item statistics as an SPSS file is slow and memory-hungry on large runs. Today the only SPSS writer takes a finished grid table. Every case's values must first be built into that table as text, and the writer then parses the same texts back into numbers, twice. I want the SPSS writer to accept rows supplied one at a time, with numbers passed as numbers, so that the statistics file can be written without holding the whole table. The resulting file must be byte-for-byte what the table writer produces for the same table, apart from the header's creation date and time.

Right now WriteGridAsSav does everything against a GridTable. For each visible column it reads every cell below the heading, strips markup, trims, and drops a single trailing '%'. It then collects up to 100 case-folded distinct texts, tracks the widest UTF-8 length, and keeps the column numeric only while ParseTableNumber accepts every text, recording the largest decimals. A non-numeric column that is not kept as text, with fewer than 100 distinct values and fewer than rows/4, is recoded to 1..n. A second loop over the table re-derives each cell's text and writes it. For item statistics, the caller has to format every frequency or rate into a cell just so the writer can parse it back.

I'll split the writer in two. A row source gives a row count, a rewind, and a next that fills one cell per heading. WriteGridAsSav becomes a thin wrapper: a small GridRows source over the visible columns, plus a per-column keep vector that folds in the keepText list and the keyword-in-context column 2. The body moves into WriteRowsAsSav. A cell is either markup text or a number tagged Whole or Real. Its text is defined as QString::number gives it (integer, or shortest 'g'), so the scan still decides everything from text, exactly as the table writer would. Setting rows to rowCount()+1 keeps the rows/4 recode threshold and the begin-writing count identical to a table with a heading row. The per-column distinct map moves into SavColumn and is cleared once the column is settled.

To make the scan cheap, I avoid formatting every number. Taking in the same text twice changes nothing: try_emplace leaves an existing key alone, and width and decimals are maxima, and the numeric flag only ever turns off. So a direct-mapped cache of 256 slots per column holds the last bits and kind seen in each slot, and an exact repeat skips the work. A collision just evicts and costs a conversion, never correctness. I considered a full hash set, but it would grow with the data, and the point is to stay bounded. I also replace the toUtf8 allocation for width with a counting loop, falling back to toUtf8 when it meets a surrogate.

In the write pass, a numeric, unrecoded column given a finite number inserts it directly. That relies on the shortest 'g' text parsing back to the same double. Non-finite numbers such as NaN, and every text cell, still go through the text path, so they land where the table writer would put them. A row shorter than the headings reads as an empty text cell, which writes missing in a numeric column and an empty string in a string column. String columns write savText's UTF-8. Inside the recode search I rename the inner index to j, so it does not shadow the column index.

Elsewhere, item statistics gains FrequenciesOf and ValuesFrom so that a row can be produced from frequencies without refetching them. The statistics file writer probably needs to feed a row source built on these instead of building ItemStatisticsTable, and that still needs a look. The header's declaration of SavCell, SavRowSource and WriteRowsAsSav also has to be added.

The test should write each item-statistics kind and layout both ways and compare the files, with the 17 header bytes at offset 92 cut out. The cases should cover NaN frequencies, markup in item names, empty categories, totals, added variables with accented text, empty values, and a value with " %". It should also check that the row-written file is substantial, so that two empty outputs cannot pass.